The headless side of the explorer can draw the model folded, turned or morphed, but it cannot show the paper net. The window is getting a way to fold a shell open into its net, and I want the command line to match it. That means a still picture at a chosen share of the way open, a --frames sequence that opens the net from folded to flat, and a printable net written as PDF or SVG pages. Without this, the unfolding can only be seen interactively. It cannot be scripted, turned into a film, or cut out of paper.

In headless output today, `stateFromOptions` copies the view options into a `ViewState`, and `writeHeadlessOutput` then does one of two things. It writes an OFF file from the stage or the model, or it loops over frames and calls `buildFrame`. For each frame the loop turns `b` unless the animation is Morph, and sets `morph` to i/(count-1) unless it is Turn. The `morphs` check, which decides whether morph stages must be available, uses `options.animate != Animation::Turn`.

All of that assumes exactly three animations. Once there is a fourth kind, one that opens the net, those negative tests become wrong. An Unfold animation would be treated as a morph: it would require morph stages and sweep `morph` across the frames. The fix is to spell each case out positively. Turn and Both turn `b`. Morph and Both set `morph` and are the ones that require morph stages. Unfold sets `unfold` to the same k = i/(count-1). The other file defines it as T = k / (N - 1), and count of 1 gives 0 as it does for morph. In `stateFromOptions` I carry `options.unfold` into `state.unfold`, and set `netOpen` when unfold is at least 0.5. That way the state says which way a fold would be heading, and it matches what the window keeps.

For drawing, the frame loop picks `buildUnfoldFrame` whenever `turned.unfold > 0` and keeps `buildFrame` otherwise. The header promises that an unfold of exactly 0 would draw the same picture byte for byte, but keeping the old call there costs nothing. When a morph stage is showing, the net is of the stage itself. So I pass the stage and set the dual to Reciprocal, the stage's own dual, which is what the OFF branch already does. I keep one `NetCache` outside the loop so a net is built once per shell rather than once per frame. That is probably fine for the model, whose shells stay put. Whether a stage's address could be reused across frames with different stages still needs a look. The window side avoids that risk by making a fresh cache for stages.

The printable net reuses the OFF branch's stage selection. `OutputKind::Net` joins that branch and hands the chosen shape and state to `writeNetOutput` from output/net_output.h. I put it there rather than inside the frame loop because it is a single document, not per-frame pictures. Page size and edge length arrive through the options, and the parser already rejects bad extensions and out-of-range `--edge-mm`.

Tests should check several things. `--animate unfold` with `--frames` must not require morph stages, must leave `morph` and `b` unchanged, and must give frame 0 the same picture as the plain run. `--unfold 0` must match output without it. `--animate both` must still turn and morph. `--net` must write a file for a plain model and for a mid-morph stage. A shell with no net should still render folded, with its explanatory line.